The cipher core classes (TwofishCore, GostCore, RijndaelCore) are the only class names in the zk namespace without the T prefix that TZK_twofish, TZK_gost and TZK_rijndael and the rest of the codebase use. Rename them to follow that convention, so the names read consistently and new code uses the expected names. Behaviour must not change.

Twofish.h declares TwofishCore, which holds subkeys_, sboxes_ and sboxBytes_ and the scalar, AVX2 and AVX-512 CBC decryption entry points. TZK_twofish instantiates TZK_cipherModes with it. Gost and Rijndael follow the same pattern. Nothing is broken. The problem is only that these names break the T prefix convention. I am renaming rather than adding aliases under the new names, because aliases would leave two names for the same type and the inconsistency would remain.

The rename has to reach every out-of-line definition in the Twofish sources: SetKey, Wipe, the EncryptWords and DecryptWords templates, Encrypt, Decrypt, DecryptCbcGroup, the portable path, and both SIMD files including their link-only stubs. The header comments in the SIMD files that name the class need the same update. The test that constructs the core directly changes too, and clang-format will realign the trailing comments and continuation lines that shift by a column. A clean build of all cores plus the existing test suite is enough to confirm the change. No new test is needed, since behaviour is identical.